When the LRFD bearing factor at the tip layer is 0, the load-transfer analysis should still build the tip (q-z) curve from the end bearing before factoring. This must hold for every method that can drive it: user units, FHWA, USACE, Revised Lambda, API RP-2A and NGI, with either a clay or a sand tip. Today a zero factor seems to leave the tip curve without a usable ultimate load. A zero factor is a legitimate way to take end bearing out of the capacity tables, and it must not silently distort the settlement results.

The LRFD bearing factor is meant to scale only the end bearing that the capacity tables print. The load-transfer analysis needs the physical ultimate tip load to scale its q-z curve. If the factored value is carried forward and the analysis recovers the unfactored value by dividing by the factor, a factor of 0 has nothing to divide back. The result is either a zero tip curve or a non-finite one. I have not yet traced where each method stores its tip end bearing for the load-transfer step. The symptom points that way, though, and the fix probably means keeping the unfactored end bearing at the tip for each method rather than inverting the factoring.

I want the unfactored value captured at the source, not recovered afterwards. Guarding the division, for example by treating a zero factor as 1, would work for 0. It would still leave the analysis depending on an inverse operation that is fragile in general. Keeping both values side by side is cleaner. The tables then take the factored one, and the load-transfer analysis takes the raw one whatever the factor. The change probably touches each method's end-bearing path, because the user units, the static methods and NGI compute end bearing differently, and each has to pass the raw value forward.

For the test I want one deck that covers all six methods at once. It uses a 12-in closed steel pipe, 18 ft long, with 1 ft increments and a row every fifth node, so there are 19 nodes. There are two soil variants. In one the tip sits in clay (su 2500 psf) under 3 ft of sand. In the other it sits in sand (phi 32, Nq 0) under 10 ft of clay. Only the tip layer carries the bearing factor under test, and every other LRFD factor is 1.0. That way any difference between the two runs comes from the tip factor alone.

I work out each expected ultimate load by hand from the sublayer 17 to 18 ft on At = 0.7853975 ft². User units give 30 ksf, or 23.561926 kip. Every static method and NGI on the clay tip give 9 su, or 17.671444 kip. The sand cases need more care. FHWA is capped at 33 ksf. USACE is limited at its critical depth of 10 D, which gives 36 ksf. Revised Lambda and API RP-2A use Nq 28 at 27 degrees. NGI comes from the CPT relative density. Pinning these numbers guards against a fix that copies the factor-1 result without computing it correctly.

The expected tip rows come from the generic q-z family scaled by the ultimate load, except for USACE. Its family grows as (z/0.05D)^0.333 on sand and is capped at 1 on clay. I build those rows in the test from the same tables the production code uses.

The test should pin three things per case. In the plot-data file, the method's capacity row at 18 ft shows the hand-calculated end bearing with factor 1.0, shows 0.0 with factor 0, and is otherwise identical up to that column. The tip rows of the report match the hand curve and match the factor-1 run. DepthGrid.end_bearing[19] holds the unfactored value. I also check that the header of the plot file names the driving method and that no errors are written.